Tile and sound names are missing whenever names.h or sounds.h was saved with Unix line endings, LF alone. Only a file with CR LF endings is read in full. Even a CR LF file loses a #define that follows an empty line. Nothing in the startup log says why the tiles and sounds have no names.

Both headers should give the same names whatever their line endings (CR LF, CR alone or LF alone), and a last line with no line end should still count. At startup, the log should say for each header how many names it gave, or that it gave none, or that it is not there.

Right now parseDefines splits the text at CR only, using splitAtCr. It then skips any piece of nine characters or fewer, and drops one leading LF with dropLeadingLf. That works for CR LF files. A file with LF alone, though, comes through as one long piece, so only a #define on its very first line can match. An empty line ended by LF alone leaves two LFs in front of the next line, and only one is dropped. That is why the EXTRALF case in the DefineLines test currently expects tile 20 to stay empty. loadNamesAndSounds returns nothing, so startup cannot report what happened.

The cause is treating CR as the only line end. I could keep splitAtCr and strip every LF from each piece, or normalise the whole text first. It is cleaner to split at any of CR LF, CR or LF with splitAtLineEnds, which the file already draws from its text-line helpers. It probably treats "\n\r" as two breaks, giving an empty line in between. That is harmless because empty lines never match "#define ". For the same reason the length check of nine characters is no longer needed. The prefix test already rejects short lines.

For the log, parseDefines returns how many lines gave a name. A later line that replaces the name for the same number still counts, so the new test expects 3 lines read but a namedCount of 2. Numbers outside the table, and lines that are not defines, do not count. loadNamesAndSounds returns, for each header, its file name as found in the folder, whether it exists, and the count. To get that, I look the file up with findNoCase and ask fs.fileExists, and only parse when it is there. The file name comes from getPathFileName, falling back to the plain "names.h" or "sounds.h" when the lookup gives no name. That way the missing-file message still names something, and the test pins that.

The startup loader in the editor then logs one line per header. A missing file uses kMsgNamesFileMissing in the normal colour. A file that gave none uses kMsgNamesFileGaveNone in the failure colour, because that is the case that most needs noticing. Otherwise kMsgNamesRead gets the count, with a singular or plural form. These messages and their text in the language files still need adding.

For tests, one case should loop over all four endings, with and without a final line end. It should check the count, that the later WALL1AGAIN wins for 100, and DOOR for 101. The DefineLines case now expects EXTRALF for 20. NamesAndSoundsFiles should check found, the case-preserved "NAMES.H", and the counts. A startup test should run headers with LF and CR endings and check the log lines that follow "Loading tile and sound names...".